Several failures in the connection workspace are silent or incomplete. When the user asks to save a password and the keychain refuses it, nothing tells them, though the secret is still used for this window. When connections.json or the saved query tabs cannot be written, the failure goes unreported. Refusing an unknown host key leaves no clean way to end the attempt as failed. The window should say when a secret was not kept and when a save failed, with a reason it can show. Refusing a host key should end the connect sequence as failed without reconnecting.

The workspace header declares answers to each connect prompt, and each answer is followed by connect() from the prompt view. trustHostKey has no counterpart for refusal, so I am adding refuseHostKey, which ends the attempt failed and never calls connect. On the reporting side there are only change notifications and queriesSaved, which tests wait on. The implementation file writes files through a local writeWhole helper built on QSaveFile that returns only a bool, so there is no reason to hand on. I am replacing that with a shared AtomicFile helper from the platform layer. Failures will go out as saveFailed carrying a message, and a keychain write that fails after the user asked to save goes out as secretNotSaved.

While I am in the header I also want to tidy up. Every observed setter repeats the same compare, assign and emit, and a private assign template taking the field, the value and a pointer to the change signal removes that repetition. send is hard-wired to EngineResult<QJsonValue>, so every caller decodes the answer by hand. Making it a template over the result type lets callers take typed answers, and one template definition serves each type used. Reading the keychain moves into its own step, readKeychain, which takes the attempt, the ConnectOptions::Inputs and the items it still needs. That is why ConnectOptions.h is now included. persistFields writes both this window's record and the stored one. I am adding updateStored for changes that touch only an existing stored record and never add one, so a connection that was never saved stays unsaved.

Tests should check that refusing a host key leaves the state failed with no engine. A keychain save failure should emit secretNotSaved and still connect. An unwritable data directory should emit saveFailed. updateStored must add no record for an unsaved connection.